The receiver simulator notices a program opening or closing its pseudo-terminal line only by looking at the line's hang-up state every 20 ms while no one has it open. If one program closes the line and another opens it quickly, the close can go unnoticed: the simulated box never learns its client left and keeps stale state and queued output. Opens also get noticed late. Opens and closes should be seen promptly and reliably, even back to back. Scripts should also be able to rely on the printed slave path meaning the line, and any requested link to it, are ready.

Today `SimulatorLoop::run` calls `checkConnection` on every pass of the loop. That compares the line's hang-up state with `connected_` and, on a change, either logs the open and arms the reset-on-open timer, or calls `box_.clientDisconnected()`, clears `output_` and drops `resetDue_`. The master cannot be polled while nobody holds the slave, so `pollTimeoutMs` wakes the loop every `kOpenCheckInterval` to look again. That is a sample, not an event stream. A close followed by a new open between two samples looks like "still connected", so `lineClosed`-style cleanup never runs. The new client then inherits the old session's box state and pending output.

The fix I want is to be told about opens and closes as they happen. inotify reports open and close-after-open on the slave device path. I'll wrap that in an `OpenCloseWatcher` with `start`, `active`, `fd` and `drain`, put its descriptor in the poll set, and count descriptors in `openDescriptors_`. The line counts as open on the transition from 0 to 1 and as closed on the transition back to 0, so a program holding several descriptors is one client. A close arriving while the count is zero is ignored rather than driving it negative. To share the bookkeeping between both detection paths, I'll split the two branches of `checkConnection` into `lineOpened` and `lineClosed`. Each sets `connected_` itself, so `checkConnection` no longer assigns it.

inotify may be unavailable or the watch may fail, so I keep the polling path as a fallback and log that it is in use. `checkConnection` and the `kOpenCheckInterval` wake-up then apply only when the watcher is inactive. The fallback also gets tighter. If poll reports POLLHUP on the line while we think we're connected, I treat that as a close right away. A close and reopen between samples then still produces `lineClosed`, and the next `checkConnection` sees the line open and calls `lineOpened`. With the watcher active I don't act on POLLHUP, because the close event is authoritative. That's also why a read returning zero or less in `readLine` stays a plain break.

Ordering matters in two places. First, the watch must start before anyone can learn the slave path, or an early client's open would go unseen and the count would be wrong. So I start it first, then create the symbolic link, and only then print the path to stdout. Printing after the link also means a script reading the path can use the link immediately. Second, within one poll round I handle open/close events before `readLine`, so bytes from a client that just opened arrive with the line already known as open. One thing still needs a look: whether `PseudoTerminal` itself holds the slave open. If it opened it after the watch started, its own open would be counted.

The poll array grows to four entries: signals, the watcher, stdin and the line. The watcher's index is assigned the same conditional way as the others. `pollTimeoutMs` must stop scheduling the periodic wake-up when the watcher is active, otherwise the loop would keep spinning every 20 ms for nothing.

Tests should pin down several cases. A quick close-then-reopen must call `clientDisconnected` and log both the close and the new open. Opening two descriptors and closing one must leave the line connected, and closing the second must disconnect it. The reset-on-open timer must be armed on an inotify-detected open. The slave path must be printed only after the link exists. With the watcher forced to fail, the hang-up-based fallback must still catch a close that the hang-up flag reports.